The notification lookups that read a partner's email settings and pick a notification template build their SQL by splicing the partner id, document id, document type and mode into the query text as literals. Each call therefore produces different SQL text, so the database cannot reuse a compiled statement, and values are turned into SQL text by hand. I want these lookups to pass their values as bound parameters. The rows they return, the template fallback order (partner, then partner default, then global default) and the way errors are reported should stay the same.

Right now GetNotificationEmail concatenates a SELECT on NOTIFICATIONEMAIL. It uses core::SqlLong for the business partner and document ids and core::SqlByte for the mode. GetNotificationTemplate does the same thing and adds core::SqlText for the document type id. It then appends one of two WHERE shapes, depending on whether bp is -2, and finishes with a shared ORDER BY. The literal values -1, -2 and '-1' are spliced in as constant text. Every call with different arguments produces a new statement text. The shared db utilities now offer a getDisconnectedReadOnlyRecordSet overload that takes positional "?" parameters. It runs connection->Query(sql, params), disconnects the rows, and reports under the same "Velmora.DBUtils.getDisconnectedReadOnlyRecordSet" name with the SQL as information. That overload is the natural target here.

I plan to write each query as one fixed string with a "?" for every caller-supplied value, and to pass Variants in positional order. Two things stay literal because they are constants of the query, not inputs: the -1/-2 partner sentinels and the '-1' document type. Keeping them literal leaves the text constant per branch. Binding them as parameters would gain nothing. The -2 case still needs its own text, because its WHERE shape differs: it has no OR against the -1 partner default. So I return early from that branch rather than build the string piece by piece. Each branch gets the ORDER BY DOCUMENTTYPEID DESC, BUSINESSPARTNERID DESC tail inside its own string. That tail is what makes TOP 1 pick the most specific row, and it has to stay.

There are a few details to watch. The mode is a uint8_t. I convert it with static_cast<int32_t> before wrapping it in a Variant, so it binds as an integer and not as something the driver might read as a character. The mode appears twice in the -2 query and twice in the general query, so the parameter vectors must repeat m in the right slots. The general query's order is type, mode, bp, mode. The -2 query's order is type, mode, mode. A miscount would shift values silently, so I'll check each list against its question marks. docTypeId binds as a string Variant, which takes over the quoting that SqlText used to do. The odd double spaces in the old text can stay as they are. They do no harm, and keeping them keeps the statements textually close to what was logged before.

Once nothing here calls the SqlLong, SqlByte or SqlText helpers, this file's include of the sql literals header can probably go. The other rule-building code is moving the same way, and whether the helpers are still used elsewhere needs a look before anything is deleted. I'll also add a short comment on GetNotificationTemplate describing the fallback order, since the query no longer reads as step-by-step code.

Tests should cover the template fallback in each case: a partner-specific template beats the -1 partner default, and that default beats the global '-1'/-1 row. The -2 path should return the copy-address template, or the '-1' type row for -2. GetNotificationEmail should match on all three keys, including a mode value above 127, to confirm the byte-to-int binding.